When an area is chosen in the area/trade chooser, its sub-area list appears at once over the right half of the screen. It just pops in, with no sense of where it came from, which feels abrupt next to the rest of the app. It should slide in from the right edge over a short, even-paced motion and come to rest exactly where it appears today. Its tag, background colour, data source, delegate and parent view stay as they are. The first-level list stays untouched.

Right now initSubAreaTableView calls removeSecondAreaTable first. It then builds theSecondLevelTable_ with a frame whose x is width / 2, where width comes from chooserScreenWidth. The y and height are taken from theFirstLevelTable_'s frame. It sets the tag and the sub-area background colour, wires the controller in as data source and delegate, and adds the table to view(). So the table shows up in its final place with no motion.

To get a slide I create the table off-screen at x = width, keeping y, width / 2 and height the same. After addSubview I animate its frame to the resting rect at x = width / 2. I use platform::Animation::animate with a new constant, kChooserSubAreaSlideDuration = 0.3, no delay and a Linear curve. The closure captures the table by value rather than going through theSecondLevelTable_. If removeSecondAreaTable clears the member while the animation is running, the block then still holds a valid table instead of touching null. It also captures width and first, so the target rect is fixed at setup time. Adding Animation.h and a comment above the table's creation are the only other changes in this file.

The test should check the settled frame, which is (160, first.y, 160, first.height) for a 320-wide screen. It should read the frame animation back through Animation::lastAnimation and confirm it is animated, lasts 0.3, uses the Linear curve, and starts from (320, first.y, 160, first.height). It should also confirm that tag, background and superview are unchanged, that rows still load, and that a tab change still removes the table.